The benchmark that fills a cached config home still parses every league into the program-wide `SeasonMatches` and saves from there. That global season state is going away in favour of state passed in explicitly. The benchmark should build its cache from season data it owns, so it stays independent of shared state.

Today `cachedConfigHome` loops over every league. For each one it calls `ParseSeason` into the global `SeasonMatches` with a local `Standings` table and silent status, then calls `SaveCache` with that same global. The rest of the code is moving to an explicit `Session` that owns settings, season and table. The tests now hand a session or a `SeasonData` to `LoadCache` and `SaveCache`, and the overload that used the program-wide season is gone, so the benchmark has to stop naming the global.

Making a whole `Session` here would be more than this needs, because only parse and save run. So I give the benchmark its own `SeasonData`. I allocate it with `std::make_unique`, which needs `<memory>`, since the season grid is probably too big to keep on the stack. Parsing and saving across leagues then share that one object the same way they shared the global. The config home the benchmark writes should come out the same as before.